The report browser fetches pictures over plain HTTP from any host, and it follows a redirect to any host too. Plain HTTP gives no assurance about who is answering, so such pictures should only come from the web service's own host. Any other server must use HTTPS, and a redirect should not get around that rule. Separately, clicking a mailto link in a report opens the mail client. Only web links should leave the program. The tests should cover both behaviours and still treat the local test picture server as the service host.

Today `isWebPicture` in the browser accepts any `http` URL, and any `https` URL when `QSslSocket::supportsSsl()` holds. Downloads use `NoLessSafeRedirectPolicy`. That policy stops an https-to-http step, but it follows a plain-HTTP redirect to any host. So a page can pull a picture over plain HTTP from any server, either directly or through a redirect. The `anchorClicked` handler passes `http`, `https` and `mailto` to `QDesktopServices::openUrl` and logs anything else as "Link not opened".

In the browser I plan to leave the `https` rule alone. Plain `http` will count only when the URL has a host and that host matches, case-insensitively, the host from `NetworkManager::instance()->host()`. I parse that value as a URL with an `http://` prefix so that a port in the setting doesn't get in the way.

For redirects I switch to `UserVerifiedRedirectPolicy` and decide in the reply's `redirected` signal. The target must pass `isWebPicture`, and a step from https to a non-https scheme is still refused. Otherwise the handler logs "Redirect not followed: " with the logged form of the URL and aborts the reply. I prefer this to keeping the stock policy because the stock one can't express the host rule. Checking in the slot keeps one predicate for direct loads and redirect targets alike. Dropping `mailto` from the link handler is a one-line change, and I'll reword its comment to match.

The tests need the picture server to count as the service host. The server listens on `127.0.0.1`. In `init`, I load `AppConfig` from a file in a new temporary config dir, so the user's settings stay untouched. Then I set `web/server` to `127.0.0.1` and call `NetworkManager::instance()->setServer("en")`. That call probably makes the manager re-read the configured host; I still need to check that `host()` then returns exactly that address. Loading the config file in `init` rather than once should give each test a fresh state. The existing tests all load from `url()`, so they should keep passing under the new rule.

To get a foreign host without a second server, I add `foreignUrl`, which points at the same port under `localhost`. The match compares host names, not resolved addresses, so `localhost` counts as another host even though it reaches the same socket. I also add an `/elsewhere` route that answers with a 302 to the foreign `/green.png`. It mirrors the existing `/moved` route.

The new test, `plainHttpOnlyFromTheServiceHost`, first asks for the foreign `/red.png` and then for `/elsewhere`. Once the loading note hides, the server must have seen only "/elsewhere". That proves the direct foreign load never went out and the redirect was not followed. The picture stored for `/elsewhere` must be 24×24, which is probably the placeholder for a picture that didn't arrive rather than the real green picture. The recent log lines must contain "Redirect not followed: http://localhost:".

In `onlyWebLinksLeave`, the expected opened list shrinks to the https link alone. The later count check, after external opening is turned off, drops from 2 to 1. The mailto handler still gets unset at the end, which does no harm.